Several sources in the controls code, and the dialog code, tests, test helpers and fuzzer around it, no longer match the project's formatter style. Long signatures, calls, conditions and ternaries run past the column limit, and a couple of initializer tables are padded by hand. Running the formatter over the tree rewrites these lines, so any real edit to these files comes with unrelated whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs and reviews show only real changes.

In the controls file, several statements are each written on one line that runs past the formatter's column limit. These include the paragraph split in WrapLines, the alignment ternary in PaintStatic, the focus frame call in DrawMark, the signatures of ButtonMessage and HandleFontMessage, the STM_SETIMAGE branch in StaticProc and the SBM_SETSCROLLINFO return in ScrollBarProc. The class table in RegisterControlClasses is arranged as two entries per row, but its column padding is not what the formatter produces. None of this is wrong at run time. The problem is that the code is not in formatter output, so the next person who formats the file picks up churn they did not write.

The probable cause is that these lines were written, or later grew, without the formatter being run on them. I will not wrap them by hand. I will run the project's formatter over the affected files and take its output as it is. Hand wrapping would drift from the tool again. A style tweak to keep the long lines would only hide the problem, and it would reformat code in every other file too.

A few spots need a closer look, because there the formatter makes layout choices rather than just breaking lines. The nested ternary in PaintStatic becomes a chain with one condition per line and the colons lined up. I need to read it again to be sure the SS_CENTER, SS_RIGHT and fallback-to-zero order is unchanged. In the class table the entries keep two per row, with ScrollBarProc alone on the last row. Only the padding changes, and no entries may be added or lost. The ternary around SetScrollInfo in the SBM_SETSCROLLINFO return gets the same treatment. Its `: 0` fallback for a null lParam must stay attached to the lParam condition.

The same pass touches other files, and I want them in this change so the tree is consistent. These are the dialog code (DialogFontFor, CreateControls, BuildDialog, InitAndShow), the test helper TapOn, the fuzzer entry point and the controls tests. In BuildDialog the aggregate assignment to the DialogState ends up with one member per line. That looks odd, but its member order must still match the struct. In the tests, the step table in TapsKeysAndTypedLettersSelectAndNotify goes to one entry per line, and the find cases table is re-wrapped at two entries per row. The trailing comments there, such as "the next item beginning with c", need to stay on the entries they describe.

The only real risk is a change that is not just whitespace. Examples are a dropped token when a string concatenation is split in the edit drag test, or a brace-less `if` or `for` whose body moves to the next line. The Codes helper and the LB_ADDSTRING loop are cases of the second kind. The body still belongs to the statement, but I will check each one by eye. I also need to be sure there are no macros or trailing backslashes that a line break could change.

No new test is needed. The existing control, edit and dialog tests should pass unchanged, and the fuzzer should build and keep its round-trip check. That check calls EncodeDialogTemplate and compares the result with memcmp. The useful check is that running the formatter a second time on these files does nothing. If I can, I will also compare the token streams before and after, with whitespace ignored, to confirm that only layout changed.